The headless recorder's capture thread wakes every poll period even when nothing is playing, so it burns CPU and wakeups while idle. It should poll much less often during long silences, without losing audio and without slowing the desktop front end, which shows levels live.

Today CRecordController takes only nPollPeriodMs, which defaults to 80, and hands it to CRecordSession. The capture loop then waits up to that long between reads, whether or not the driver delivered anything. For a front end that shows nothing live, those idle wakeups are pure waste. The driver buffers seconds, so polling more slowly while it is quiet loses nothing. The first block after the quiet is only read up to one rest period late. The session grows a rest period and rests once no audio has come for kQuietBeforeRestMs. ReadAndRecordBlock now reports whether a block arrived. Note that it returns true for a block in a format the encoder cannot take, so that still counts as audio.

Here in the controller I only add a nRestPollPeriodMs parameter defaulting to 0, store it, and pass it through to the session. I keep it opt-in rather than changing kPollPeriodMs for everyone, because the GUI wants blocks the moment they arrive. The headless recorder passes kPollPeriodMs and kRestPollPeriodMs explicitly. The session clamps the rest period to at least the poll period, so 0 means never rest. Pause and resume still wake the thread at once, and a resume resets the quiet timer.

Tests should check three things. With a rest period set, the thread slows only after the quiet threshold. It returns to the normal period once audio arrives again. With the default 0, the timing stays unchanged.